When the window manager minimises a form's window, the accessibility tree still reports the form and its buttons as showing, even though none of them is on any screen. Screen readers and other assistive tools are misled as a result. While the window is iconified, the form and its controls should drop the showing state and keep visible. They should regain showing once the window is restored. A form that is closed while minimised and then shown again should start out showing.

TControl::AccessibleStates sets asShowing whenever the control is Showing() and has a Host(). It assumes a shown form's tree is on screen, so iconification never enters into it. I want the form, which is the host, to know whether its window is minimised and to withhold asShowing while it is. Checking Minimized() on the host covers every control in the tree from a single place, so I don't need per-control bookkeeping. On the X11 side, WM_STATE probably has to be read into a per-window Iconic flag. That is why the property-reading code is being pulled out for reuse from NoteWindowState. The headless backend needs Minimize and Restore so the flag can be driven as Minimized and Restored input events.

The tests should pin down several things. Minimising clears asShowing on both the form and a button but keeps asVisible. Restoring brings asShowing back. A restore of a window that was never minimised sends no notices. The notices on minimise and restore name each control once, and a button hidden in the meantime is left out on restore. The subtle case is a form closed while minimised and shown again. Its new window must not inherit the stale minimised flag, so the flag has to reset when the window is made anew.